Two windowed demo-playback tests are flaky on slow builds, most visibly the sanitizer build. There the game takes seconds to load before its window appears. In the playback test, the simulated key press arrives too soon after the window shows. In the focus-loss test, the recorded game ends before enough window-size samples are taken after focus is lost, so the check for at least three samples fails. I want both tests to pass reliably even when start-up is slow, and they should still check the same behaviour.

In the windowed playback test, the shell script under xvfb-run starts the game with --play, waits up to 20 seconds for a visible window named vx_engine, moves the mouse, sleeps 0.5 s, then presses f. Half a second after the window maps is not much margin. On a slow build the game probably isn't handling input yet, so the key press is missed. I'll raise that sleep to 2 seconds. I'm not switching to a polling loop because the test only needs the key to land, and a fixed sleep keeps the script simple.

The focus-loss test records a headless demo: RETURN down at tick 30, up at 31, activate 0 at tick 40, then close at tick 150. The comment puts that at about 7.5 s of play, with the last 5.5 s unfocused. While the demo is watched in a window, sizes get sampled, and the test asserts seen has at least 3 entries, each "800x600". If start-up eats several seconds before the window shows, few samples land in the run and the size assertion fails. Starting the sampler later or sampling faster would change what the test measures. Making the recorded game longer is simpler. I'll move close to tick 300, about 15 s with the last 13 s away. That leaves room for several samples after the loss even with a slow start.

The comment must be updated to the new tick count and timing, and should say why the length matters. The assertions stay as they are: in-step output, at least three samples, and every sample 800x600. The cost is a longer test run, which I accept. I should still check whether any outer timeout on the watch command is long enough for a 15 s game plus slow start-up.